Running "Play All Hands Artificially" (Shift+F2) wipes the user's work before it knows whether it can run. If the iteration number is mistyped, the output window and "Automa.txt" have already been emptied, so earlier results are lost for nothing. A completed run also leaves a different hand and an empty move string on screen. The prompt for the iteration number should be checked before anything is touched, and the hand, tree and move string shown should survive the run.

The headless tool also needs to stop cleanly after the play in progress, not only between hands.

"Artificial Hand Play" should leave its labels and frames describing the final position, rather than just turning the role labels black.

Today `PlayAllHandsArtificially` checks the rules files, then creates "Automa.txt" and clears the output window. Only after that does it reach `RunAllHands`, which asks `AskIterationNumber` and parses the answer with `ParseWholeInteger`. So a bad number is reported only after the results are gone. `BatchRun`'s destructor also clears `state_.MoveString` on every exit. Nothing restores the hand that was on screen, so after a batch the screen shows whatever the last play left.

I'll move the prompt and the parse ahead of the file creation, show `NotAnIntegerMessage` there and return nothing. The parsed count then goes into `RunAllHands` as a parameter. To keep the screen as it was, I'll guard the run with a `HandOnScreen` object declared before `BatchRun`. Because destructors run in reverse order, `BatchRun`'s destructor still clears BatchMode and restores the cursor before the saved hand is put back. I'll also drop the `MoveString.clear()`. This is simpler than having every exit path of `PlayAllHands` undo its changes.

`Played` changes from void to bool so a prompt can stop the run after the current play. The headless tool wants this for per-play counting and stop signals. The `AfterPlay` callback type changes with it, and the lambda that forwards it now returns the result. The default returns true, so the window's prompts keep playing.

In `ArtificialHandPlay`, I'll replace `evidenzia` with `MarkPosition` and stop forcing `highlightedRole` to a blank, so the labels describe the last position.

Tests should cover four things:
- A non-integer answer leaves the output window and move string untouched.
- A finished run and an IoError run both restore the hand and move string.
- Returning false from `Played` stops the run after that play.
- K = 0 still counts hands.